A routine file that holds several overloads of one name can fail to apply when a SQL-bodied overload calls another one that the file creates later. The server validates the body at creation time. Both creating such a file and altering it so that it gains a new overload should apply cleanly.

Today `routine_alteration` pushes the trimmed replacement text as a statement exactly as written, and `build_plan` pushes a new function's text unchanged. A file's overloads come in the order of their arguments, not in the order they call each other. So `total(a)` with the body `select shop.total(a, 0)` can be created before `total(a, b)` exists, and the server rejects it because it checks SQL bodies on create. Reordering the overloads by call graph would mean parsing bodies, and that is fragile. Instead I do what pg_dump's output does: turn `check_function_bodies` off locally, run the text, then put the setting back. I save the old value with `set_config` into a custom `kelm.` setting so it can be restored afterwards. `set local` keeps the change inside the transaction anyway.

A file with one overload, or text that doesn't parse, is returned unchanged. That keeps existing plans the same and keeps the server's check for single routines. I expose the helper outside the anonymous namespace and declare it in the header so that `build_plan` can wrap creates of functions and procedures. Tests should cover a file whose overloads call each other being created from nothing, and an existing single overload being altered to call a newly added one.